The sound window currently writes the frame's status fields and enables or greys the frame's menu items and buttons directly. Every caller has to remember which partial update to make: selection fields, zoom field, command groups, and whether the window is active. The result is scattered and easy to get wrong. The clipboard and the undo store each poke the active window or the frame separately, and a window activated before it is laid out gets stale state. What's wanted is one place where the frame learns that a window's state changed and reads it fresh.

Today SoundWindow pushes state outward. updateCommands(groups, enable) walks commandTable() and calls frame_.enableCommand and enableButton for the matching groups. updateStatus, updateSelectionStatus and updateZoomStatus write fields 0–8, 6–7 and 8 through frame_.setStatusText, each guarding on active_ and dead_. becomeDead writes deadWindowFields and greys everything. Callers such as endDrag, the cue point dialog and the frame's clipboard handler each pick a group, and some a field subset. That partial bookkeeping is the weak point: endDrag after a mouse edit refreshes only the Edit group, and only when allowUndo holds.

I'd rather invert it. The window emits a stateChanged signal, and the frame, listening to the active window, reads statusTexts() and asks commandAvailable for each command. The emit is guarded to active or dead windows, so an inactive window stays quiet while a dying one still reports itself. statusTexts returns the dead fields for a dead window and otherwise the live fields, with field 8 recomputed from the zoom. The scroll bar part of updateZoomStatus becomes a private updateScrollBar, because it is the window's own widget and not frame state. readyToPublish (sized_ or dead_) lets the frame wait until the view can answer. A window activated before layout then publishes once it is sized.

The frame side, probably a new command-actions helper, has to do the enabling, including the clipboard and undo refresh. Tests and CuePointDialog switch to publishState. A test should check that setting a block through publishState updates fields 6 and 7 and the View commands. It should also check that a dead window shows the dead fields with everything greyed.